The chart header does not match what our code formatter produces. Its trailing comments on the `Chart` and `ChartGeometry` fields are lined up by hand at arbitrary columns, so every run of the formatter rewrites these lines. The resulting whitespace noise hides real changes in reviews. I want this header, and the chart source, tests and page header that have the same drift, to be exactly what the formatter outputs. Nothing else should change: no field, default value or comment wording, and no behaviour.

In this header, the trailing comments on `frame`, `shadowOffset`, `showMarks`, `showLegend`, `showGrid` and `showAxes` in `Chart` sit at hand-picked columns with extra padding. The same is true of the comments on `bounds`, `titleRect`, `plotRect` and the tick, category, mark and legend members of `ChartGeometry`. The formatter, probably clang-format, wants exactly two spaces before `//`. Within a run of consecutive commented lines it aligns the comments to the longest declaration in that run. Nothing here is a bug. The code simply disagrees with the tool, and that disagreement turns up as churn whenever someone formats the file.

Alignment groups are what decide each line's column, so I read them carefully. `markRects` carries no comment, and that breaks the group. So `tickValues` through `markTexts` align among themselves. `legendSwatches` sits right after `markRects`, so it no longer follows that block, and `bottomTitleRect` is separated from it by the uncommented `legendTextRects`. Each of those ends up at its own two-space column. In `Chart`, the blank line and the uncommented `markFormat` line split `frame`/`shadowOffset`, `showMarks` and `showLegend`/`showGrid`/`showAxes` into separate groups, and each group gets its own column. I accept the formatter's result rather than tuning its configuration to keep the old look. That is the only choice that stays stable under future runs.

The same pass applies to the neighbouring files. In the chart source, the `kPad`, `kBarShare` and `kMarkGap` comments get realigned. Single-line `if` and `if`/`else` bodies move onto their own lines, for example in `AxisRange` and the `top`/`bottom` computation in `ComputeCartesian`. The long `plotRect` and `markRects` constructor calls get rewrapped. In the tests, the gtest include moves to the top of the system include block, and long `EXPECT_*` lines and the `WealthValues` list are rewrapped. The page header's `TextItem`, `RectItem` and `ReportPage` comments get realigned too. None of these edits may change a token. Every default, such as `QColor(0xD8, 0xD8, 0xD8)`, `markFormat`, `shadowOffset = 0.0` and the constants, keeps its value.

Since the change is whitespace only, no new test makes sense. What has to hold is that the project still builds and the existing chart tests still pass unchanged, including the proportional-bar, area-axis and painting tests. Running the formatter in check mode over these files should then report no differences, and that check is what keeps them from drifting again.